Scripts cannot sort an XML node's children by their own rule. XMLNode.sort should accept an inline comparator that sees two children as left and right and returns an integer. It must reorder the existing child objects in place, keeping their attributes and subtrees. Something that is not a comparator must be refused. If the comparator throws, the children keep their first order.

This header already declares klXMLPath and klXMLIterator. It already includes the sorting header, and it has a helper that puts a node's children into a given order. What it lacks is a comparison object that hands two children to a script. I am adding a small functor, XMLInlCmp. It holds the comparator through mabo::RefBase so the object stays alive for the whole sort, plus an Interpreter pointer that it does not own. For each comparison it builds a fresh Store with "left" and "right" set to the two children's wrappers and calls the comparator's "op:call". The integer value of the result decides the order, and no result counts as 0. Because the functor compares XMLDataNode pointers, it fits the existing sorting utilities, and the node tree never needs copying into script lists.

The operator body, the wiring for sort, and the check that refuses a non-comparator live elsewhere and still need writing. Tests should pin several cases. Sorting by a numeric attribute keeps child identity, attributes and subtrees. One-child and empty nodes never call the comparator. A child the comparator removes stays gone, and children it adds come last. A thrown error reaches the caller with the children unchanged, so the reordered result should only be written back once the sort completes.